Small pictures (label-sized, below 256 KB) whose start repeats at long distances, such as patterns, barcodes and rows of text, are still packed by the whole-block chained search. That is several times slower than the search that weighs whole repeated stretches. The faster search should apply to them at any size below the lean limit. Nearly blank pictures should not pay for the extra sampling. The output must remain the same stream whichever search runs.

Today LZ_CompressFast sends a picture below LZ_LeanFrom to LZ_CompressLean unless it is at least RepeatsFrom (256 KB) and StartRepeats says its first 32 KB repeat. A small patterned label therefore chains every place, although the other search would weigh its repeated stretches whole. I am dropping the size floor rather than lowering it, because the judgement only depends on the start. That makes StartRepeats part of the cost for every small picture that is not nearly blank. So I am making it cheaper. It gives up early once 64 anchors have shown no repeat at each 8 KB mark, it skips over long runs without treating their places as anchors, and it uses a smaller slot table. A nearly blank picture skips sampling entirely, which is what NearlyAllRuns is for.

The test comment should now say "below 2 MB". I am adding a 100 KB case, a period of 1000 over a scan. It needs to give the same stream as PackWithSteps(input, 0), because a small picture can now take the other search. It also makes sure the choice of search never changes the output.